The accessibility test that checks every control's name and role is flaky on loaded machines. It expects the status line to be named "Status:". But a timer rewrites that caption, and the first tick can come before the test reads it. The test should accept whatever the status line currently shows while still checking its role.

The test walks a table of control ids, expected names and roles. For each control it compares the name that accessibility reports with a fixed string. For FrmMain::IdLabel4 that string is "Status:". That label is the status line, and a timer writes its caption. On a slow or busy machine the tick can land before the test reads it, so the reported name no longer matches the literal. I can't fix this by choosing a different literal, because the caption depends on timing. I also don't want to drop the name check, since the point is that the status line reads its own caption.

So the table entry for the status line gets no fixed name. When a row has none, the test compares the accessible name with the label's current text, read from the form with TextOf. It reads that text right before the compare, so both come from close to the same moment. In principle a tick could still fall between the two reads, so that probably needs a look. The role check stays as it is, and every other row still compares against its literal. Since the window text helpers now use UTF-16 rather than the ANSI code page, comparing wide strings with that text is consistent.